The Library page's operations (copying and pasting patterns, swapping a slot with another, initialising slots, opening or closing another library beside ours) cannot be reached from the Edit menu or the keyboard. Users expect Ctrl+C and Ctrl+V to work there. They should, and File > Close must keep Ctrl+C on every other page.

Today the content component builds the editor and the dialogs. Its command list runs from newLibrary through showAbout, and its getCommandInfo and perform only ask viewOptions before falling back to AppCommands. Nothing routes Library page actions, so the Edit menu holds only Undo and Redo. I'll give the component a LibraryCommands object, owned through a unique_ptr beside the editor and dialogs, with a getter. It is created after the editor because it needs the library page and the dialogs. The destructor resets it before the dialogs and the editor go away.

The tricky part is that Ctrl+C is already File > Close's key. Key mappings fire the first enabled command registered for a key. So the library commands must be added to the list before the File commands, and Copy must be active only while the Library page is in front and has something to copy. I am relying on that ordering rather than dropping Close's shortcut. A test should check that Ctrl+C copies on the Library page with a selection, and closes everywhere else.